When a descriptor area is rebuilt, the writer accepts a second code-info block even though the area can carry only one code blob behind the chain. That second block keeps an offset pointing into the rebuilt chain, which corrupts the output. Appending it should fail and leave the writer unchanged.

Right now DescriptorWriter::Append only checks that Begin ran, that the block count is under kMaxBlocks, and that the length is at least kMinBlockLength and, added to the current position, stays within kMaxBlockBytes. Any CDescCodeInfo block passes those checks. Only one code blob gets placed behind the chain, and only one code-info offset field is remembered. So a second code-info block keeps an offset that points into the rebuilt chain. I'll reject it at Append time. Once m_codeInfoOffsetField is set, any block whose dynamic type is CDescCodeInfo returns false. This happens before the length and position work, so nothing gets written or counted. Making a later blob overwrite the first isn't an option, because the earlier block's offset would then be wrong.

The Append comment in the header needs to say that a second code-info block now makes it fail. A test should begin with regenerate set, append a first CDescCodeInfo with a three-byte blob, and then try a second one with a two-byte blob. It should assert that the second Append returns false, that Position is unchanged, and that BlobLength is still 3.